The headless Vulkan test context can't be used for tests that present to X11 windows. Its instance lacks the surface extensions and its device lacks the swapchain extension. Tests need a way to ask for a context that supports presentation, while existing headless tests stay unchanged.

Right now HeadlessVulkanContext::Create builds the instance from MakeInstanceRequirements(), which asks only for the validation layer and VK_EXT_debug_utils. When openDevice is set, it opens the device with MakeDeviceRequirements(), which only adds the engine's device requirements. A window test therefore has no way to get VK_KHR_surface, VK_KHR_xlib_surface or VK_KHR_swapchain. I'll add an opt-in presentation field to Options, off by default. Both Make functions will take it as a parameter that also defaults to false, so existing callers and headless tests keep their current behaviour. Machines without these extensions won't fail setup for tests that don't need them. Create passes the field through to both requirement builders.

The failure message for a missing instance still talks only about validation layers. It probably deserves a look, because with presentation on, the failure can also mean a missing surface extension. A test should check that a context created with presentation enabled has the three extensions, and that the default context still comes up without them.